The host library puts everything in one flat `host` namespace. Registry and prefix calls sit next to the UTF-8/UTF-16 and locale helpers, so a caller cannot tell which part of the library a name comes from. We want the registry layer and the Windows-emulation helpers each under their own namespace, and every tool and test updated to use them.

This small program, probably a tool that prints marker styles, calls the flat names directly. It has a `--prefix` option that calls host::UsePrefix, host::MakeDirs and host::SetDocumentsFolder. Its Text helper converts interface strings with host::Utf16ToUtf8. Those names now move. The hive and .reg import code goes into host::registry, and the UTF conversions go under host::win, which matches the host/win/utf8.h header they come from. So this file has to use the qualified names, or it will stop compiling.

I could add using-declarations or keep `host::` aliases for the old names. But that would let the flat spelling live on and undo the point of the split. Spelling the full path at each call site keeps the origin of each name visible. The other call sites need the same treatment: the session setup, benches, stress worker, registry tool, browser helpers and the shared test fixture. The fixture's namespace is also renamed to support::testing. The behaviour does not change, so the existing tests should still pass once everything builds. What they need to confirm is that no stale unqualified name is left anywhere.